Several source and test files in the DVD authoring code do not match the project's clang-format style. Some lines are wrapped early even though they would fit, and some overlong calls, initializer lists and string concatenations are broken differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. The files should be brought into exact agreement with the configured style, with no change at all to behaviour, generated dvdauthor XML, archive keys or test expectations.

In the document generator, `videoLine`, `menuChain`, `rootChain` and `titlePost` contain hand-wrapped expressions. The aspect ternary continues under its `?`, the `<pre>` register script for a menu chain is split inside the `QStringLiteral` call's own parentheses, the root chain initialiser wraps after `+` before `warningCheck()`, and the `chainLength` cast is put on its own continuation line. The formatter joins or breaks each of these differently. The same kind of drift appears in the library's property table and `allCoderKeys`, a `qWarning` in `updateDVDMenus`, the fake page's property table, and the dvdauthor/spumux test helper's `runTool` signature and calls.

I want to reformat each file with the project's formatter rather than adjusting lines by hand, so the result is whatever the tool emits and stays stable on later runs. I considered adding off/on guards to keep layouts such as the packed key list in `allCoderKeys` and the test's `kArchiveKeys`. I decided against it. One key per line reads fine, and it makes later additions easier to review.

The one place that needs care is string literals. Adjacent literals are concatenated by the compiler, so rewrapping is harmless only if the split point inside the text stays put. The `<pre>g1=%1;...` script keeps its break between `gt %2 )` and `g3=1;`, so the emitted register program and its `%1`/`%2` arguments are unchanged. The same holds for the spumux subpictures XML in the test helper and the flag string passed to `applyFlags`. The comment explaining that `autoPlayVideos` is widened with its sign and compared unsigned stays directly above `chainLength`, and the cast chain itself is untouched.

No behaviour changes, so no new test is needed. The existing tests still pin this down. The archive round-trip compares against `kArchiveKeys`, which must keep the same sixteen keys in the same order as `allCoderKeys`. The dvdauthor integration test writes `authorContent()` and runs the real tools, so any accidental change to the generated XML would show up there. Running the formatter in check mode over these files should then report nothing to change.